The job model header reaches into layers it should not. It takes the date-time and shared string list utilities from the jobs folder although they are general helpers. Its network connection member also forces every file that destroys a job to see the full storage connection type. Jobs should build and be destroyed without pulling storage in.

Today the job header includes jobs/DateTime.h and jobs/SharedStringList.h, but these are layer-free utilities that storage, logs and timetables also use. They belong under base/, next to Clock. So I point both utility includes at base/ and keep the options include as it is. The member NetworkConnection is a std::unique_ptr<TNetworkPathConnection> over a forward declaration. Any translation unit that instantiates its destructor, such as wherever a TJob dies, needs the complete type, so in practice it must include the storage header.

I could include storage from the job header, but that makes jobs depend on storage. I could move TJob's destructor out of line, but other code that destroys or resets the pointer would still need the complete type. Instead I add a small deleter struct in the job header and define its operator() in the storage file that owns TNetworkPathConnection, which then includes jobs/uJob.h. A custom deleter rules out make_unique, so ConnectToStorage switches to reset(new ...). A test should check that a source including only the job header can create and destroy a TJob, and that a network connection set on a job is released when the job goes away.